An import should end cleanly and say why when something goes wrong mid-way. Today, when the database connection drops, the disk fills or a write fails during a run, the real cause is not reported as a failure: the outcome looks like an ordinary completion or abort, and the database's error text never reaches the user. A thread that cannot be started ends the program. A template full of unknown placeholders opens one message box for each distinct name. Choosing a folder without a trailing slash can pick the wrong root room. Failures should be reported once, plainly, with a failing outcome.

Right now RunImport hands `keepRunning_` straight to PostInserter, so the inserter can flip the run flag itself. Once that happens the end of the run cannot tell a database failure from a user's abort. It prints the summary and returns Aborted or Completed, and the database's own reason is lost. I want the inserter to record its failure and expose it through `Failed`, `FailureCode` and `FailureReason`, and the run loop to stop after a flush fails. That check goes after every consumed item and also on the pipelined Timeout path, because a flush can happen there with nothing else following it. At the end I build one line from the code and the reason: the reason folded onto one line, or `DbErrorMessage` of the code when the database gave no text. I print it before the summary, show it again in a box after the summary, and return `ImportOutcome::Failed`. The command-line help text has to explain exit status 1 for this case.

The reason is database text, so it can contain line breaks, tabs or stray control bytes. A small `oneLine` helper turns runs of CR/LF/TAB into a single blank and trims trailing blanks. It is byte-wise, which holds for GBK because those three bytes are never GBK trail bytes. After that the text still goes through `EscapeControlCharacters` and `CutMessageLine`. Status lines with file paths get the same escaping for the same reason.

`std::thread` construction can throw `std::system_error`, and today nothing catches it for the counter or the reader thread. I wrap both. If either throws, nothing is read and the run ends through `failBeforeWalk` with the ThreadFailed text, the way a connection that won't open ends. `readerThread` is joined only if it is joinable. `progress_.running` and `autoGrowStart` must now be settled before any return path, so I move them up above the early return.

Placeholder reporting: deduplicating with a vector still opens a box for every unique unknown name, which could be dozens. A `PlaceholderReports` object shows a few boxes and then a count. It needs `Finish` on every exit, so `failBeforeWalk` gathers the box, the `Finish` and the `keepRunning_` reset in one place. Connection-string expansion goes through `ExpandConnectionString(settings)` here and also in the sheet, the command and `FindNextTopicid`. The sheet expands it once and now reports placeholders instead of muting them, so `FindNextTopicid` takes the settings instead of separate string and table arguments. Room conversion loading now returns a problem string, which I send to the sink as a message rather than dropping it.

`FindImportRootRoom` strips the last path component to find the parent. With "/data/甲" and no trailing slash it cuts off 甲 itself, unlike the walk, which treats the path as a folder. Appending '/' to a non-empty path that lacks one makes both agree.

Tests should check these things. A failing insert mid-run returns Failed, prints the one-line reason before the summary and shows it in a box. A reason with embedded newlines or tabs comes out as single spaces with no trailing blank. Many unknown placeholders produce a capped number of boxes and then a count. A folder path given with and without a trailing slash yields the same root room. Forcing thread creation to fail is harder; it probably needs a seam, and still needs a look.